`v7ctl set` and its help text have drifted from the parameters the program actually knows. The help lists the settable names by hand, so new parameters can be missing from it. It also gives no ranges for the mic-sub ducking settings (restore time, ratio, sensitivity) or the gate thresholds. The EQ band limits in the help are written as literal numbers that can disagree with what the band editor enforces. I want every name `set` accepts to appear in the help with its real range. I want the EQ limits to match the editor's. Tests should catch any future drift.

Today the CLI keeps its own table of settable parameters. Each entry has a name, a min, a max and an apply function, with ranges hard-coded as local constants such as the -80..5 dB master range and the -100..-20 echo ratio. The help string repeats the names by hand in a "names:" block. So there are three copies of the same facts: the table, the prose ranges and the name list. The parameter catalogue already describes names, units and ranges, so any of these copies can fall out of step with it. The mic-sub and gate parameters show this, because the help never mentions them.

I'm making the catalogue the single source. The help splits into a head and a tail. Between them goes a names block, built by walking ParameterCatalogue() and wrapping the names under the "      names:" label at an 80-column width with a fixed indent. The prose ranges in the head also gain mic-sub-restore-time 0..255, mic-sub-ratio 0..99, mic-sub-sensitivity 20..60 and the gate thresholds -88..-20 dB. `set` itself should dispatch through the catalogue, probably via the parameter writer, instead of keeping its own table. The EQ limits move into a shared EqLimits header that the band encoder, the graph band defaults and the machine commands all refer to. I'm not keeping the old table and bolting the new names onto it. That would leave two lists to keep in sync, which is the problem I'm fixing.

I could generate the range text as well, but the prose groups ranges in ways that read better than a flat dump. Examples are "the other volumes and the mixes" and echo-time being clamped. So instead a test asserts that, for every non-switch catalogue entry, the string "min..max" appears somewhere in the help. The same test also parses the words between "names:" and " eq PAGE" and requires that set to equal the catalogue's names exactly, so nothing is missing or extra.

For the EQ help, a test builds "20..20000 Hz", "+-15 dB", "Q 0.1..30 for PEQ" and "0.1..2 for the other types" from the EqLimits constants and looks for each one. Integers are formatted by truncating the floats. The minimum Q of 0.1 can't be formatted that way, so the test checks kEqMinQ equals 0.1f directly. Finally, I'm adding a trace case for `set mic-sub-ratio 70`. This parameter shares a message with two other bytes, so the write has to carry the other two bytes as read.